The XPS converter refuses a single part larger than 16 MB and a page with more than 100,000 objects, and nothing else. A small package can still make it unpack gigabytes in total, mostly through image parts that are read through and never kept, or name the same parts again and again. It can also write templates without any bound until memory or disk fills or the run takes days. I want a whole run bounded: total bytes unpacked, number of parts taken, and template bytes written. The limits should be adjustable per converter so that tests can set them low.

Today the two bounds are the constants kMaxXpsPartSize and kMaxPageObjects. TPartBuffer enforces the part size as bytes arrive. Images go through TDiscardingStream, which counts nothing and keeps nothing. Each part is checked on its own, so no total exists. A package with many parts, or many references to the same parts, passes every check while the converter spends memory, disk and time without bound. Because the bounds are compile-time constants, a test cannot lower them. A test that wants to hit one has to build a package big enough to reach it.

I'll gather the bounds into a limits struct held as a public member of the converter. The defaults keep today's 16 MB and 100,000 and add run-wide totals for unpacked bytes, parts taken and template bytes. The run counters are members and are reset at the start of Convert. I'll replace both the part buffer and the discarding stream with one sink. It forwards bytes to a target buffer, or drops them when ExtractPart gets a null buffer. Every byte counts against the run total, and only buffered parts count against the per-part limit. That way an image is still unbounded alone but not in sum. The comparisons take the form "count > limit − used", so adding to the counter cannot overflow. The sink holds the name by reference, which is fine because it lives only inside ExtractPart. CheckObjectRoom and AddPathLines now take the object maximum as a parameter.

To count template bytes, TranslatePage resets a per-page size and, after SaveTemplate, reads the file size from disk. If that read fails the size is 0, not a throw. The caller then adds it to the run total and checks the bound. ExtractPart counts parts. The part-limit message now gives the limit in bytes rather than in MB, which matters to anything that matches that text.

In the tests, Convert should take limits and pass them to the child process, and it should clear the folder first so that outputs from an earlier run do not mix in. Tests should show that each limit stops a run with EXpsLimitError. The cases are: a deflate bomb against the part limit, repeated parts against the part count, images against the unpacked total, and several pages against the template total.